The package tests never check that the Debian changelog matches the version being built. If the version is bumped without a new changelog entry, the package quietly ships the previous release's notes. A test should fail whenever the top changelog entry does not name the package at exactly the built version.

TestPackage already unpacks the built .deb into a root tree. It runs external tools through RunTool and checks things like tree validation, the manual page and the Recommends line for qt6-wayland. Nothing compares usr/share/doc/labmap/changelog.gz with the version in the package, so a forgotten changelog entry slips through.

I'll add a slot, changelogNamesThisVersion. It decompresses the changelog with gzip -dc and reads the Version field with dpkg-deb --field on FDeb. It then checks that the first line, cut to its first two space-separated words, reads "labmap (VERSION)". Taking the version from the built .deb itself, rather than from a build setting, means the test checks what actually ships. I compare only the first two words because the distribution and urgency that follow may change. I also check that gzip succeeded and that the version is not empty, so a broken tool gives a clear failure instead of a confusing comparison. One thing I still need to look at is whether RunTool trims trailing newlines from Out. If it doesn't, the version will carry a newline and the comparison will fail.